Stopping an action (取消) is not reliable at every moment. Only a statement already running can be stopped. A stop that lands between two statements, or while a lost connection is being opened again, does not prevent the next step. Cutting a statement whose server never answers means the caller has to wait out the stop delay on a thread of its own. A late stop request can also reach the session and stop a later, unrelated statement. The wanted outcome: one stop that returns at once and ends the action whenever it comes, bounded in time, and leaves the next statement a session it can trust.

Today `Stopper` offers two calls. `stop()` asks the engine's canceller to stop the running statement and marks every later one stopped, then returns at once. `stopAndCut()` does the same but then waits `kStopWait` and cuts the connection if the statement is still running, so its caller has to be a thread of its own. `Watch` hands the stopper two separate functions, through `attach` and `attachCut`, and `detach` clears them. Between statements nothing is attached. A stop that arrives then only sets `m_stopped`, and whether the next statement honours it depends on every caller checking the flag. The same gap exists while a lost connection is reopened, because `currentSession` calls `db.open()` and nothing can interrupt that.

I want a single `stop()` that always returns immediately and still guarantees the cut. The request to the server becomes a piece of work of its own, held as an `OffThread` in `m_request`. That work outlives the call, and possibly outlives the caller's reference to the stopper, which is why `Stopper` derives from `enable_shared_from_this`. When the statement is still attached after `kStopWait`, the watched connection is cut. If the statement ended but the request itself has not finished by then, the session is cut as well. A request arriving late on a live session would otherwise stop whatever runs there next. `m_cut` records that the cut happened, and `sessionSpoilt()` reports that the session may be unusable because a request may still arrive or the program cut it. The connection state can then move the next statement to a fresh session instead of trusting the old one.

The engine's `canceller` function is too thin for this. It gives no way to know when the request travelling to the server is over. The backend interface changes to hand out a `Backend::Stopping` taken just before the statement runs. It carries a request that returns at once and, where the request travels, the task that carries it. For SQLite the interrupt takes effect at once and needs no task. `attach` takes that together with the function that cuts the watched connection. It returns false when the stop came first, and `Watch` records this as `refused()` so the statement is never sent. `m_attached` on both sides keeps detach symmetric. The condition variable `m_detached` probably lets the stop work wait for a statement to end before deciding between doing nothing and cutting. The mutex stays held while the engine's request is made, since SQLite's interrupt needs the connection open meanwhile; it becomes `mutable` so that the const `sessionSpoilt()` can lock it.

Reopening needs its own handling. `currentSession` takes the stopper, and the backend gains a `reachable` check that can be given up. The server is tried on a connection that can be abandoned as soon as `stopped()` turns true. The real `db.open()` then only runs against a server that just answered. A stop noticed during or right after the check ends the attempt without sending anything.

Two further effects need care. A commit the user stopped has an unknown outcome, and asking the server how it ended should not hold the user long. I add `kAskAfterStop`, 1000 ms, after which that question is left to the background or the session is named as left behind. The server side also ends idle-in-transaction sessions after a few seconds, so a cut session does not keep its locks.

Tests should pin down these behaviours:
- A stop issued before a `Watch` is constructed yields `refused()` and the statement is never sent.
- `stop()` returns promptly against a server that never answers.
- The connection is cut after `kStopWait` while the statement still runs.
- `sessionSpoilt()` is true after a cut or with a request still pending, and false when the request finished cleanly.
- A stop during reconnection gives up the reachability check rather than blocking in `open()`.